The idle window notices a keyboard being plugged in, or switching to its loader, only by counting attached devices once a second. That costs a wake-up every second even when nothing changes, and it adds up to a second of lag. The window should notice attach and detach as soon as the system reports them, and fall back to the once-a-second count only where no such report exists. A keyboard that comes or goes during an update should still be picked up when the update ends.

Right now StartDeviceWatch only starts a repeating timer at kDeviceWatchInterval, and each tick runs WatchDevices. WatchDevices returns early while a run is active or Refresh is disabled, and otherwise refreshes when the count differs from the last refresh's. For hidraw the backend can offer a descriptor that becomes readable on a udev event for a hidraw node. So I want the view to watch that descriptor, taken from HidDevice::Instance().ChangeDescriptor(), and keep kDeviceWatchInterval only as the fallback for backends that cannot report changes. StartDeviceWatch also needs calling again whenever the backend is replaced, because the descriptor belongs to the backend.

WatchDevices has to drain the pending notifications on every call, before the early return for a run or a disabled Refresh. If it did not, a descriptor left readable would wake it again immediately. Draining while ignoring the event drops it, so a keyboard that appears or vanishes mid-run would go unnoticed. For that reason both the success path and the failure path in RefreshProgress call WatchDevices after SetButtonEnable(true), so the count is taken once the run ends. The header comments must describe all of this. The launch test should check that the view watches the emulator's ChangeDescriptor rather than checking the timer interval.